The materials screen (SpzlForm) has no description yet, so it cannot be opened like the other master-data screens. It needs the same browse grid, detail boxes, quick search, export and Excel import, with the barcode and second code first. Its grid must also show a stock value per item, the stock quantity times the purchase price. The goods table has no such column, and every screen's list always selects all columns from its table as they are. The stock value should be worked out when the list loads, so it is never stored and never stale.

Today `listLines` always starts the query with "select * from" and the screen's table, then "where (1=1)", then the optional search conditions. That suits screens whose grid columns all exist in the table. Materials is the first screen whose grid wants a derived column, 库存金额, which is 仓库数量*进价. I don't want to add that as a real column to goods, because it would have to be kept in step with every change of quantity or price. Computing it in the grid model would mean special code in the shared list for one screen. A screen that may carry its own select clause is the smallest step. `listLines` takes that clause when it is set and falls back to the current "select * from table" when it is empty, so every other screen builds exactly the query it does now.

The override has to be a bare select with no where of its own, since "where (1=1)" and the search conditions are appended after it. The materials clause, "select *,(仓库数量*进价) as 库存金额 from goods", meets that. 库存金额 goes in the grid columns but not in the detail boxes, so editing and saving never try to write it. I still need to check that writes go through the table name rather than the select. The description itself is built once in a function-local static and handed out by const reference, like the other `Screen` entries, with canImport set so the import button appears. `Screen` probably needs the new select field, and the lookup by object name has to reach materials. The form base already lets a descendant keep its own widget names (sppct, spll, spmx, spzlgrid, syedit).

Tests should check three things. A screen without an override still lists exactly as before. The materials grid shows quantity times purchase price for a seeded row. Quick search still filters materials with the custom select in front.